The WAV loader reads anything that opens, not just regular files. A FIFO of that name can stall the open. A device or endless source is read into memory until a 2 GiB cap, and a file that keeps growing is read past its original size.

Sound loading should refuse anything that is not a regular file, following links. It should refuse outright files far larger than any sound the game ships, and read no more than the file held when opened. The music should also be able to play directly from the file instead of from memory. A hostile or odd file must not hang the game or fill memory.

Today `読込_WAVファイル` opens the path with O_RDONLY and O_CLOEXEC, without O_NONBLOCK, so opening a FIFO waits for a writer. It then calls fstat only to decide whether to pass the size as a hint to `readToEnd`. A FIFO or device is still read, with a hint of 0, until end of file or `largestSoundFile`. That constant is 2 GiB, so /dev/zero costs up to that much memory before EFBIG stops it. A regular file is also read to its end rather than to the size seen at open, so one being appended to keeps the loader going.

The code invites an easy patch: add O_NONBLOCK and return early when S_ISREG fails. But the same open-fstat-check-read sequence lives in the storage code too, in `openRegularFile` and `readSmallFile`, and the settings reader has its own loop. I would rather use one `quorvel::RegularFile` in storage that opens, checks the type and records the size at open. Then the sound module, `readSmallFile` and `readSettingsLines` all behave alike. The local `FileDescriptor` class and the sys/stat and unistd includes can then go. fcntl stays for the descriptor duplication.

The loader then has three checks. First, an open error other than ENOENT is reported, as now. Second, a size above the new cap is reported as EFBIG without reading. The cap comes down to 64 MiB, since nothing the game plays approaches it. Third, the block is filled with `readAtMost(fd, sizeAtOpen())`, so growth after open is cut off and shrinkage gives what remains. The empty-file message stays. `SampleBlock` gets `readAtMost` in place of `readToEnd`, and the `ds` test helper and the `SampleBlock` tests move to it. `readSmallFile` maps the helper's errno values onto its existing `ReadFailure` cases.

For streaming, the library receives a duplicate of the descriptor made with F_DUPFD_CLOEXEC. Our `RegularFile` closes its own descriptor when the function returns, while the copy lives on with the buffer. If fcntl fails it passes -1. Whether `dsCreateDSBFromFile` then falls back to the in-memory block or rejects it still needs a look in the library.

The tests should pin down that `readAtMost` returns exactly the first count bytes of a longer file and the whole of a shorter one. They should also cover a page boundary and a pipe that delivers its bytes in pieces. /dev/zero should now succeed with exactly the count. The `ds` tests should check the conversion bound of 16 MiB before and after conversion, with the device's own format exempt.